When the probe writes what a server sent back, that text goes to the console, the report and the log without any change. This covers response headers, the reason given when a download URL gets no answer, and the error text from copying the downloaded body. A header or message with control characters, such as a bare carriage return or an escape sequence, can forge a line of the log or rewrite the terminal. A very long message can also flood the output. Text that comes from the network should be shown with its control characters made visible and cut at a reasonable length, with a note saying it was cut.

Right now logResponseHead writes each header name, and each of its values, straight into the log with writeLog, separated by " :" and tabs, and then writes a raw "\r\n" between headers. urlDownLoad's noAnswer lambda puts the why string into the zuqProbeError message as it is. The IOCopy failure branch adds copied.err.message() the same way. All of these strings can carry bytes that came from the server. A lone CR in a header value ends up in the middle of what looks like one log line and makes the next line appear to start fresh. ESC or C1 bytes would reach the console when the error is printed.

The project has a header, zuqprobe/shown_text.h, that holds the shared helpers. escapeControls turns control bytes into visible \xNN escapes. shownNetworkText escapes and also truncates at a limit, adding a marker such as "......(已截断：共N字节，只显示前L字节)". The advice and report code uses shownNetworkText with kShownFieldLimit for service error fields and kShownErrorTextLimit for the general error text. I'll use the same helpers here so the whole program shows network text the same way, rather than adding a local filter. For the two error messages I'll use shownNetworkText with kShownErrorTextLimit. For the log headers I'll only escape and not cut. The log is a full record, and I'm mainly worried about forged lines there, not length.

The escaping should apply only to the untrusted parts. The fixed Chinese wording and our own "\r\n" separators must stay literal, or the layout breaks. The URL inside noAnswer is still added as before, and the status code is a number, so it needs no escaping. Multi-byte UTF-8 such as Chinese characters must pass through unchanged. The test on the advice side shows that a C1 byte sequence like \xc2\x9b is escaped byte by byte, so I'll rely on that behaviour and not treat bytes as characters.

The advice side already has a test pinning escapes and the truncation marker. For this file, a test should serve a response with a header value holding a bare CR and an escape byte, and check that the log shows \x0d and \x1b on the same line. A second test should make the copy fail with an over-long message and check that the output contains the truncation note naming the original byte count.